In the printed lists, a description typed on two lines, or an address or description stored with CR LF or a tab, does not print properly in its cell. The words on either side of the break can end up joined, and tabs do not read as blanks. Each line should start a new line in the same cell, and a tab should print as a space. Lists that stay in the code page should keep the writer's own fonts, such as Arial, and not switch to DejaVu.

Today the free function `vel::stampa::Scrivi(w, x, y, testo, stile)` sets the font from the `Stile`, converts the text with `cp1252::fromUtf8` and passes it to `DrawText` as one piece. Nothing is fitted and no line break is handled, so CR, LF and tab characters reach the writer raw. `Penna::Entra` also measures the raw text, so a string with a line break or tab is sized as if those characters were printable. I want to drop the free `Scrivi` and route this text through `Penna`, which already splits text into lines. That probably needs a `Penna::Scrivi(x, y, testo, stile)` overload taking a `Stile`. A second path that knows about line breaks would duplicate `Penna`'s layout, so I would rather not write one.

For measuring, I'll add `SuUnaRiga`, which turns every tab, CR and LF into a blank, and call it in `Entra`. In `Penna::Testo` I'll skip empty lines when drawing but still advance `riga` by the line spacing. A CR LF pair, or two breaks in a row, may leave an empty line, and I don't want an empty `DrawText` there. The four call sites in this test file move to `Penna`. A new list test should check that the second word sits below the first, that "APPARTAMENTOCON", "NEGOZIOVIA" and "12INT" never appear, and that "VIA DANTE" shows the tab as a blank. It should also check that Arial is used and DejaVu is not when there is no foreign letter, and it should run again with a foreign letter so the Qt-painted path is covered.